Several tests in this file build their fixtures by hand instead of through the shared WAD builder. The mesh-list test copies a document and then patches its mesh pointer and moveable arrays and their counts field by field. The OBJ export test sets vertex, normal and face counts alongside the vectors that already carry those sizes. The object-list test hides its cases in a table of pairs and a loop. The result is long, easy to get out of step, and hard to read. I want these tests to state their inputs plainly, with no change to what they check.

In the object-list test, a `cases` array of pairs of id vectors and expected texts is walked in a loop. Each pass builds moveables with `Moveable(id, 1, 0)`, runs `ObjectListLines` on a built document, and compares the result. In the mesh-list test, `textsOf` copies `data` and then writes `NumMeshPointers`, `MeshPointers`, `NumMoveables` and `Moveables` itself, wrapping the vectors in `RecordArray::fromRecords`. Each count has to match its array by hand, which is exactly the pairing `WadBuilder` exists to keep. The builder's setters already go through a `set` helper that fills a count together with its array.

For the mesh list, I build the document with `WadBuilder().meshData(data.MeshData).meshPointers(pointers).moveables({object}).build()`. That reuses the mesh bytes of the four-mesh document and swaps in the pointers and the single object under test. The pointers `real`, `null` and `bad` are taken from `data.MeshPointers`. They are offsets into `MeshData`, so they only stay valid if the new document carries the same mesh data, and I keep it. Leaving out a copy of `data` does mean any other section of `data` falls back to the builder's defaults. Those are set in the constructor: one text info, one texture row, one animation, and so on. Before relying on that, I still need to check that `MeshListLines` reads nothing but pointers, mesh data and moveables. The `MeshListLines(doc, 1)` check should still come back empty with exactly one moveable.

For the object list, I turn the table into a small `listOf` lambda and write three plain `EXPECT_EQ` lines. That reads better than a loop over pairs, and a failure points at the line of the case that broke. The brace-list argument with four names needs parentheses around `Texts{...}`, because `EXPECT_EQ` is a macro and would split on the commas. The cases do not change. Ids 501 and `INT_MIN` still cut the list off after "LAST_ROW", and the 32768-moveable checks below are left as they are.

For the OBJ export, I drop `NumVertices`, `NumNormals` and `NumFaces` from the `MeshRecord` setup. That only holds if the mesh writer or serializer takes those counts from the vectors. I have to confirm that in `MeshRecord` before removing them. Otherwise the export would write zero counts and the test would change meaning. The values were 4, 4 and 5, which match the vector sizes, so deriving them should give the same bytes.

The builder side changes alongside this. The constructor's default sections become chained calls, and `version` moves inline into the header. Neither changes any behaviour the tests rely on. Every assertion stays the same: the expected object names, the marked mesh lines, and the OBJ comments naming the skipped faces. So the tests passing unchanged is the check that this refactor kept their meaning.